When an analysis is saved and one of its writes fails, for example because the disk is full while the sync event is written, the earlier writes (prompt history, the project's analysis count) stay stored. The result is half-saved data. A save should store all of the analysis or none of it, and the CLI should report the failure. Caches must not keep anything that was undone.

Right now SqliteBoxStore has a private inTransaction that wraps BEGIN IMMEDIATE … COMMIT and rolls back on a throw. Only removeAndAdd, rewrite and update use it, so each of those is atomic by itself. A caller that writes several boxes has no way to group them. I'll make it a public virtual transaction on the store interface, and decorating stores will forward it. A transaction started inside another has to join it, because update and removeAndAdd will run inside the caller's. I'll track the depth: the outermost level uses BEGIN/COMMIT, inner levels use SAVEPOINT nested / RELEASE nested, and an inner throw does ROLLBACK TO plus RELEASE so the outer one decides about the rest. After a full disk or an I/O error SQLite may already have rolled back, so the rollback result is ignored.

revision() adds data_version, shifted left by 40 bits, to total_changes64. A rollback leaves total_changes counted, but a cache read inside the transaction could still match a later revision. I'll bump a rollback counter so the revision after a rollback differs from every earlier value. The test adds a trigger that aborts the sync_outbox insert with "database or disk is full". It checks exit code 1, the exact error message, and that the prompt history, the count and the sync events are unchanged.